The IND-CR worksheet audits (credits 201 through 209) work with bare catalogue field IDs such as f190191 or f190218, so nobody can tell which line a check reads without opening the catalogue. The IND-CR 204 qualifying age of 62 is also hard-coded in this file, apart from the other tax-year amounts. I want these audits to refer to worksheet lines by what they mean, and the age threshold to sit with the rest of the tax-year values. Every check must keep reporting the same fields with the same messages under the same conditions.

Each auditIndCr20x function pulls in its own per-form FieldIds header and works with opaque members. The simple credits (201, 203, 206, 208, 209) pass two IDs to claimsCredit, and 202 passes one. The larger ones build parameter lists by position. For 204, a local Member struct is filled with six IDs in an order that does not follow their numbering. For 205, a six-element array is matched by index to a static array of message texts. For 207, two five-element arrays are indexed the same way. All of this is easy to get wrong and hard to review. kQualifyingAge = 62 sits in the anonymous namespace here, while other auditors in the module are also dropping their local year constants, such as kTaxYear and the 189215 limits.

The e-file summary code reads the same 190057 and 190058 worksheets, so I'll use the shared IndCrLines catalogue rather than another local struct. That catalogue has Credit (credit and remaining), FamilyMember, Child, and Practice groups, plus the 204 expenses line and the 206 disaster date and agency lines. The qualifying age moves to GACalculationMgmt::TaxYear next to the other year amounts. It has to stay 62, because the message text still says "62 or over".

For 205 and 207 I'll swap the parallel arrays for arrays of std::pair pairing a const FieldID& with its text, looped over with structured bindings. That way a field and its message can't drift apart. The references bind to members of the child or practice, which are themselves references into the static catalogue, so they stay valid for the whole loop. In 207 the beds line keeps its own eqZero check outside the loop, and the early return when the credit isn't positive stays in place. The two hand-written practice calls become a loop over l.practices, so that array must hold exactly those two practices in their current order.

The mapping is the real risk. For 204, the first member is last name f190174, first name f190172, relationship f190176, SSN f190175, age f190177, and disability date f190178. The second member's any-entry test covers seven fields, including f190180, which the member check itself never looks at. That is presumably the middle initial, and the catalogue's middleInitial has to resolve to it or the trigger changes. The expenses check reads f190186 and looks at the first member's last name, SSN and relationship. For 205, the fields run first, last, SSN, school, birth date and completion date, which are f190194, f190195, f190197, f190193, f190196 and f190198, with the second child's six fields following the same pattern. For 206, the credit is f190218, remaining is f190219, the date is f190214 and the agency is f190212. For 207, the credit is f190232, the practices are f190221–225 and f190226–230, and 208 and 209 each have a credit and a remaining line. I need to confirm each IndCrLines member resolves to exactly these IDs.

Nothing else in this file moves. The helpers anyNonNull and claimsCredit and all the report and remindIndCr calls stay as they are. The old FieldIds includes can go, while <utility> for std::pair and TaxYearAmounts.h come in. Whether other code still includes the retired per-form headers needs a check.

Tests should pin, for each worksheet, the field ID and message reported for each missing entry. They should also cover the second-member and second-child triggers, including a return where only the 204 middle initial is filled in. For the age rule, 61 with no disability date should report and 62 should not. A 207 return with the credit at zero should produce nothing. The claimsCredit results for every credit should match what they are today.